Every image is held and drawn as premultiplied ARGB32, so Cairo blends it even when every pixel is fully opaque. Map tiles, photos and other solid images pay for blending they don't need, and callers can't ask whether an image covers what lies under it. I want fully opaque images to be drawn as straight copies, without keeping a second copy of their pixels. I also want a way to build an image that will be drawn into with Cairo and is opaque from the start. Reading pixels back must give the same RGBA values as today.

Today `ImageBuilder` always creates a CAIRO_FORMAT_ARGB32 surface. `set_row_rgba8` premultiplies each straight RGBA pixel into it, and `finish` hands that surface to `Image::Data`. Readback through `pixel_rgba8` and `to_rgba8` goes through `unpremultiply`, which takes alpha from the top byte and divides it back out. Nothing records whether the pixels are opaque, so Cairo sees an ARGB32 source and composites with OVER, even for an image whose alpha is 255 everywhere.

Cairo treats an RGB24 source as opaque and can copy it instead of blending. So an opaque image should present an RGB24 surface. I don't want to convert and keep two buffers, because the header promises one copy. RGB24 uses the same four bytes per pixel as ARGB32. That means I can create a second surface over the same memory with `cairo_image_surface_create_for_data`, using the ARGB32 surface's data pointer and stride. `Data` then keeps the view in `surface` and its owning ARGB32 surface in a new `pixels` field, and the destructor destroys both. If creating the view fails, I destroy it and keep the ARGB32 surface as it is. `pixel_bytes` should not change, since the view shares the owner's stride.

The builder has to prove opacity, because rows start transparent. I track which rows were set in a `row_set_` bitmap, allocated lazily so opaque-mode builders and failed builders pay nothing. A row set twice must count once toward `opaque_rows_`. Any row written with some alpha below 255 sets a sticky `translucent_` flag. That is conservative: a row rewritten later as opaque still leaves the image non-opaque. I prefer that to tracking per-row state precisely. The image becomes opaque only when `translucent_` is false and `opaque_rows_` equals the height.

The second need is a builder for images drawn into with Cairo. For that I add a `Content` argument, defaulting to WithAlpha so existing callers keep today's behaviour. Opaque creates an RGB24 surface directly, and such a builder skips the row tracking. An RGB24 surface's top byte is not defined, so readback must not trust it. `unpremultiply` gets an `opaque` flag: when it is set, the colour bytes come back unchanged with alpha 255. For the view case the top byte really is 255, so either path would agree. A fresh opaque surface reads as black with alpha 255.

Elsewhere, `Image` needs an `opaque()` accessor, and the header comments on the surface format need updating. The renderer probably wants `opaque()` to spot an item that covers the whole target, and possibly to choose a filter. That use needs a look alongside this work.

Tests should pin the following down. A two-pixel image made from solid RGBA is opaque, its surface format is RGB24, it round-trips through `to_rgba8`, and its `pixel_bytes` stays 8. One pixel with alpha 254 makes the image not opaque. A 1×2 builder with only row 0 set, even set twice, is not opaque. An empty image is not opaque. A 2×2 builder with Content::Opaque is RGB24 before finishing, and it reads back (0,0,0,255).